When the agent id list on disk exists but is damaged, a bump today throws its contents away. This happens when the file cannot be read, is not UTF-8, or is not JSON, for example after a hand edit with a trailing comma. The bump rewrites the file with only the current id, and every other agent of the repository is silently forgotten. I want a bump to leave such a file untouched, say so in one line on standard error, and document this behaviour.

Right now `bump` takes the directory lock and calls `read_from(path)`. Judging by the old test, `read_from` falls back to an empty state when the file is bad: writing "{not json" and bumping "fresh" left a list holding just "fresh". So the bump never knows the read failed, and the rename quietly replaces a list it could not parse. The damaged file is the only record of the other agents, so overwriting it loses information that a person could still recover by fixing the edit. I don't want to change `read_from` itself, since readers probably rely on its lenient empty fallback. Instead I add a separate check before the read, still under the lock. It reads the file and returns a reason when the read fails for any cause other than no_such_file_or_directory, or when the text is not valid UTF-8, or when `parse_json` rejects it. A missing file stays the normal first-bump case.

When the check fails, I print a line naming the path, the reason and the id that was not recorded, then return. Other failures stay silent, and the header comment has to say so. The old legacy-test tail that expected replacement goes away. The new test should pin down several cases: a trailing comma, an invalid byte, and 600 opening brackets, which probably trips a parser depth limit. In each case the file must come back byte for byte unchanged and the message must appear. A FIFO also has to be covered, as a file that exists but cannot be read as text.